The wavetable page has no undo or redo. Importing audio, filling several slots, moving a START/END window, reading the unit and similar edits cannot be taken back, so one wrong click can wipe out slot content. Users want Cmd+Z to undo a change and Cmd+Shift+Z or Cmd+Y to redo it. Each step should put back the slots, the bank and wave counts and the selection exactly. The on-unit and unsaved markers must stay accurate after undo, including after a READ ALL. The page should also keep track of which set file the slots belong to.

Today the model holds the slot grid, the layout, the selection, the revisions the unit holds in `unitRevisions` and the `saved` set revisions. A slot's `onUnit` flag comes from `updateOnUnit`, which compares the held revision with the slot's current revision. Nothing can snapshot the model and put it back. The page calls `applyUnitSlots` directly when a READ ALL arrives, so there is no undo step around it. `markSaved` takes only the revisions, so the model never learns which file they came from.

To support undo I need a snapshot type that holds every slot (the sources are shared, so it costs little), the layout and the selection. It needs a capture function and a restore function. Restore writes each slot back through `slotForChange`, so listeners hear about it, and then calls `updateOnUnit` for it. It skips refs outside the bank and wave bounds. If the layout differs, it writes the clamped counts and sets `scope->counts`. Then it restores the selection and recomputes the morph cycle, all inside one `ChangeScope` so listeners get a single notification. I keep revisions as they are rather than resetting them. A restored slot then keeps its old revision, and `isSaved` and the on-unit check stay correct because they compare against revisions the unit or the set actually holds. I prefer this to storing the `onUnit` flag in the snapshot, because that flag could be stale by the time the step is undone, for example after a write or a READ ALL in between.

READ ALL is the hard case. It rebuilds the slot from device bytes and gives it a new revision. If the user then undoes the read, the old revision comes back, but the unit may hold exactly the tables that old cycle produces. Comparing only against `unitRevisions` would wrongly show the slot as off the unit. So during `applyUnitSlots` I check whether the slot was already on the unit and whether `tableToBytes(buildUnitTables(s.cycle)[0])` equals the incoming bytes. If both hold, I record the pre-read revision in a parallel `unitAliases` array, and otherwise store 0. `updateOnUnit` then accepts either revision, still requiring `held != 0`. `clearOnUnit` must also clear the aliases, or a stale alias could mark a slot as on the unit after the unit was forgotten. I compare only level-zero bytes because that is what the read delivers.

For the document, `markSaved` gains an optional file that is recorded only when it is not empty. A getter and setter for the file and `saved` together let an undo step or an open restore them. The page needs an edit history (`edits`) that wraps READ ALL and every other edit. It needs undo and redo keys. Undo and redo should refuse while a START/END drag draft is live, so that the drag's own step is what gets undone.

Tests should cover every kind of change: a single import, a multi-file fill, a window move, a lock, a find-cycle, a take-out and a read from the unit. For each, the test compares the full page state after undo with the state before the change, and after redo with the state after it. The state includes cycles, sources, windows, tags, changed-here, on-unit, unsaved, layout, selection, lock, zero-cross and title. They should also check the undo menu text, such as "Undo Import tone.wav into B2 · W1".